A project can record member types, second-sample flags, points per bar, lot populations and the conclusion basis in its extension block. It cannot record the drilling verification of its readings: the rules (spacer, minimum share, minimum points, maximum error, whether corrected values are judged) and the verified points with their measured value, method, diameter and note. That work is lost when the project is saved and reopened.

The verification should be stored with the project and read back on open, and a damaged entry should be refused. Projects that hold no verification must save exactly as they do today.

The extension payload currently knows five keys: version, pointsPerBar, members, population and conclusionBasis. Anything else is kept in unknownKeys and written back unchanged. The encoder writes pointsPerBar, members and population even at their defaults, but leaves out the conclusion basis when it matches its default. The conclusion basis is written only when it is appendixE, and isDefaultExtension decides whether a block is written at all. ProjectExtension has no field for the verification, so there is nowhere to keep it in memory either. I am adding a Verification member to the struct, defined in its own header.

I want the JSON shape of the verification (rules, points, run, method, bounds checks) kept out of this file. I will put decodeVerification and encodeVerification in a separate verificationjson unit. This file then only has to find the key, forward any error from the decoder as the status, and write the key only when extension.verification differs from Verification{}. That keeps the promise in the header comment that older payloads stay byte-identical. I also add "verification" to knownKeys so it is no longer treated as an unknown key and copied back. isDefaultExtension needs the same comparison, or a project with only a verification would save no block at all. PointRun is needed by both the judging code and the verification points, so it probably moves out of the rate header into its own model header.

There are some edge cases. An explicit default verification such as {"spacer":0,"points":[]} must decode to a default extension. Absent keys take their defaults, including rules, run none, method drill and diameter null. Deleted point numbers, and notes with quotes, newlines or non-ASCII text, must survive a round trip. Bad values must fail decoding, for example a wrong type, a spacer out of range or not on its step, or a non-integer minShare. The message for a dropped block should now also say that the verification was not read.

The tests should check the exact encoded text of a sample verification and that it decodes back to the same value. They should show that no "verification" key is written by default and that changing any single field makes the extension non-default. They should check that sparse input fills in defaults, and that each kind of damaged verification is refused.